Overlay pictures are found by a free path-building helper that takes the picture number as a string and assumes the pic folder sits under the program directory. We want them reached through one picture-folder abstraction with integer numbers, so tests and the reference helpers resolve pictures the way renders do.

The reference helper's Load takes appDir, a folder name and a number as a string, and hands PicturePath(appDir, folder, number) to LoadSslPicture. That free helper and LoadOverlay are being folded into FolderPictures, which is rooted at a picture folder rather than the program directory. Its PathOf takes a folder and an integer number and finds the file case-insensitively. So Load should take an int number and build the path with FolderPictures(appDir + "pic").PathOf({folder, number}). That keeps appDir as a prefix with "pic" appended, which means appDir must still end in a separator, as callers probably already assume.

I also need to follow the header moves: bitmap from routines to ground, and blend to ground/blend_rows.h. I include io/picture_source.h for FolderPictures. Callers of Load that pass string numbers will probably need a look and a switch to ints. A test should check that mixed-case folder spellings still resolve to existing files through PathOf.